The C++ sources do not follow one consistent layout. Short if statements, loops and function bodies sometimes sit on the same line as their condition or signature, and sometimes do not. Some lines run much wider than the rest. Access specifiers are placed flush with the class keyword. This makes reviews noisy, because any edit tends to drag in incidental reformatting. The wanted outcome is one layout, applied uniformly and mechanically across the project, including the picture loading and saving code. Program behaviour must not change at all.

The picture file has many compact one-liners. Examples are `if (f) fclose(f);` in `FileCloser`, `if (!png) return std::nullopt;` in `LoadPng`, the single-line bodies of `Le32` and `Le16`, and long guard chains in `LoadBmp` such as the compression check that returns "compressed pictures are not supported". A few statements are also wide enough to exceed the width used elsewhere: the `png_set_IHDR` call in `SavePng` and the `istreambuf_iterator` construction in `LoadPicture`. The bitmap, colour header and packet interleaver files show the same habits. The header also has `public:` and `private:` at column zero inside `TBitmap32`.

Nothing here is a defect in logic. The problem is inconsistency, which only gets worse as people edit by hand. I would rather settle the style once through the formatter than argue it file by file. So the rules I am applying are mechanical. Every controlled statement of an if or for goes on its own line. No function body stays on the signature line. Long argument lists and expressions wrap at a narrower limit, with continuation aligned under the opening parenthesis. Access specifiers get a small indent, half the body indent. Applying this by tool across every affected file keeps the result reproducible. A hand-made cleanup of just the worst spots would drift again.

I considered adding braces to every single-statement if and loop while I am at it. I am not doing that. Braces change the token stream, and they make the review harder to check as purely cosmetic. Keeping the statements exactly as they are, only moving them onto new lines, means that comparing token sequences before and after is enough to confirm nothing changed.

The edge cases are where whitespace could matter. The `setjmp(png_jmpbuf(png))` blocks and the `png_error` call that aborts oversized images are sensitive to control flow. Reflowing must not move any statement in or out of a branch. Since no braces are added or removed, an unbraced if still guards exactly one statement. The same holds for the if/else around `LoadSpilled` in the interleaver. Wrapped expressions, such as the `MergeOver` return, keep their parentheses and operator order. The wrapped `std::vector<uint8_t> bytes((...), ...)` keeps its extra parentheses, so it is still parsed as a variable and not as a function declaration. Comments and string literals like "truncated pixel data" and "not a JPEG, PNG or BMP picture" remain byte-identical.

Beyond this file, the same pass has to cover every source the formatter touches. That includes the bitmap implementation, the colour and `TBitmap32` header, and the packet interleaver. Otherwise the codebase stays half-converted. Whatever holds the formatter settings also needs to reflect these rules. Any editor or CI check that runs the formatter probably needs a look, so that it enforces the new layout and not the old one.

For verification, no new behavioural test makes sense. What matters is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A useful extra check is to compare the token streams of each file before and after, or the object code where the build is deterministic, to confirm the change is whitespace-only. If picture-loading tests exist, they should decode the same JPEG, PNG and BMP inputs to identical pixels and reject the same malformed headers with the same error messages.